Skin files can hold absurd numbers, such as a slider bar area at -2147483648 or 2147483647, or a BarMax of 99999999999. These get read as-is, and later position and size sums can overflow. Any number read from a skin should be held within a screen-sized range, so a damaged skin still loads and draws sensibly.

Today the reader's integer() returns whatever profile_.getInt gives back for a key, so a value like INT_MIN or INT_MAX for BarAreaX reaches the slider layout unchanged, where adding offsets or widths can overflow. The single integer() accessor is the narrowest place to fix this for every key at once. Clamping per field in each consumer would be easier to get wrong. I bound the value to plus or minus (1 << 24) - 1, which is Qt's largest widget size and also the largest 24-bit colour. That is generous enough for any real skin, but small enough that sums of a few such values stay inside int. Negatives are held at the mirror bound. Whatever getInt makes of 99999999999 in the first place still needs a look.

Font sizes are a separate risk: skinFontPixels and skinTitleFont compute from raw sizes. A size near INT_MAX would overflow in font.size + 2 and ask Qt for enormous glyphs, so they get their own cap of kLargestFontPixels. The new test should pin the exact edges for BarAreaX and BarAreaX2, and should check that BarMax stays at or below the bound.